The tray icon has to be redrawn whenever its look or size would change. That includes turning on the brand colours setting and a change in display scaling. The GDI objects used while fitting the tray text must also be freed reliably. The icon cache should never hand back a stale icon, and repeated redraws should not leak drawing handles.

In fitTrayText the MemoryDc is declared before the surface bitmap and the font. Locals are destroyed in reverse order, so the bitmap and font get DeleteObject while they are still selected into the DC. That delete fails, and each redraw probably leaks them. MemoryDc already puts back whatever was selected into it when it goes away. So the fix is to declare it after the surface and the font, so it is torn down first. I prefer that to deselecting by hand before every early return, which is easy to miss on one path. While I'm in the handle header, GdiObject and UniqueIcon are the same class apart from the free call and the release call. I'll fold them into one template that takes a free functor, so fonts and bitmaps also gain release().

The test should pin down the cache key behaviour. With brand colours off, a 40% device key starts "40ka0", and turning brandColors on changes it to "40ka1" with a new HICON. Then I make the key look as if it was drawn at another scale by swapping its "s…" size suffix for "s99". That has to force a new icon, and the rebuilt key must carry the real size suffix again. Finding the suffix by its first 's' assumes nothing earlier in the key contains one, which holds for these keys.